When the car drives due north or due east, only one coordinate changes between samples, and the map arrow should still glide to the new spot. A position change in only one coordinate must animate. A heading-only change must still send nothing.

The arrow-move tests already cover a few cases. A first position animates from 0.0/0.0. The same position with a new heading (90 then 95) animates only once. A sample with empty text sends nothing and keeps the last position. None of the rows moves along just one axis. The driver's "has the position changed" check probably needs both latitude and longitude to differ, so a move straight north or east is dropped as "same position". I will make the check treat the position as moved when either coordinate differs. I will not fall back to comparing the raw text, because then a heading change would count as movement too.

The tests should pin both directions separately. "1/2/0" then "1.5/2/0" must give a second animation from 1,2 to 1.5,2. "1/2/90" then "1/2.5/90" must give one from 1,2 to 1,2.5. Each animation must start from the last sent position. The existing rows must keep passing: a heading-only change must still not animate, and empty text must still keep the last position.